The plane kernels greyRange, outsideBand, sum and dot always run the portable implementation, even on CPUs that support AVX2. These kernels run over every row of every image, so leaving AVX2 unused costs throughput. Calls to these four should use hand-written AVX2 passes when the build includes them, the CPU reports AVX2 at runtime, and the row is wide enough. All other calls should keep the current behaviour. The public names and signatures must not change. Results must match the portable path exactly, including narrow images and null rowOr/colOr arguments.

Right now greyRange, outsideBand, sum and dot are each defined once, marked MM_KERNEL, with no other path. greyRange and outsideBand only fill rowOr and colOr when both pointers are non-null. sum and dot accumulate into an int64_t total after prefetchStart on the planes. Nothing here checks the CPU, so a machine with AVX2 runs exactly the same code as one without it. The only speed-up available today is whatever MM_KERNEL gives the compiler, and it is unclear what that macro expands to.

I want callers to keep using the same four names. So I'll make the existing bodies file-local, as static greyRangeAny, outsideBandAny, sumAny and dotAny, and still marked MM_KERNEL. The public names then become thin dispatchers. When MM_KERNELS_AVX2 is defined, I declare matching functions in an avx2 namespace, and each dispatcher calls the avx2 version when useAvx2(width) is true. Otherwise it falls through to the portable body. The CPU check is __builtin_cpu_supports("avx2"), cached in a function-local static bool so the query runs once, with thread-safe initialisation. When MM_KERNELS_AVX2 is not defined, useAvx2 simply returns false and the avx2 calls are compiled out entirely.

I'm choosing explicit dispatch over something like target_clones or an ifunc on the existing functions for two reasons. First, the AVX2 passes are hand-written rather than compiler-vectorised copies of the portable loop, so cloning the same source wouldn't produce them. Second, they have a precondition cloning can't express: they take rows of at least one block, so useAvx2 also requires width >= 32. A width of exactly 32 takes the AVX2 path and 31 does not. The extra width check is one comparison per call, not per pixel, so it's cheap.

The edge cases are mostly about passing arguments through unchanged. rowOr and colOr go to the avx2 functions as given, so those functions must handle nulls the same way the portable code does. height is passed through untouched. __builtin_cpu_supports is a GCC/Clang builtin, so MM_KERNELS_AVX2 should only be defined on toolchains that provide it. It also needs to be defined only when the avx2 symbols are actually linked in.

Outside this file, the definitions of avx2::greyRange, avx2::outsideBand, avx2::sum and avx2::dot have to live in a separate translation unit compiled with AVX2 enabled. The build also has to set MM_KERNELS_AVX2 for this file whenever that unit is included. Separately, the region code is moving its working images onto storage that only grows, through Work::sized and the new store members. That work lives in other files and doesn't affect the dispatch here, though I should confirm that the 16 spare columns on the trace buffer still suit any block-wise readers.

Tests should compare the portable and AVX2 paths bit for bit. For greyRange and outsideBand that means the returned byte, the dst contents and the rowOr/colOr notes. For sum and dot it means the totals. Widths should cover 31, 32, 33 and values that aren't multiples of 32, with several heights, strided planes, and rowOr/colOr both null and non-null. The fallback path for narrow widths, and for builds without MM_KERNELS_AVX2, should still produce today's results.